When an angle table has been edited and one of its angles is NaN or infinite, the axis can still be marked increasing and uniform and used for direct index lookup. Such an axis should fall back to being searched rather than indexed.

At the moment `AsseAngoli::Imposta` sets `crescente_` by checking only that each `ang_[k]` is greater than `ang_[k - 1]` for k from 2 to n. A NaN fails that comparison, so an interior NaN already clears the flag. An infinite value does not, though: a final +inf passes the check. So does anything at `ang_[1]` that compares below its neighbour, such as -inf. With `crescente_` still true and n at least 2, the uniform-step branch runs and reads `primo_ = ang_[1]`. From there an index could be computed out of a non-finite start or step. I'd rather not work out a uniform step while tolerating infinities in that branch. Instead I'll make `crescente_` false whenever any angle from 1 to n is not finite. That also blocks the uniform path, which depends on `crescente_`, and leaves the axis to the scanning path.

The simplest form starts the loop at k = 1, tests `std::isfinite` on every element, and keeps the ordering check for k > 1. This needs `<cmath>`, which is probably already included but still needs a look. Tests should cover a table with +inf last, -inf or NaN first, and n = 1 with a NaN. Each should come out with `crescente_` and `uniforme_` false, and an ordinary finite increasing table should still be recognised as uniform.